Editing a contact record that was created when a mail was sent loses the send time. The record's addtime holds a full date and time, such as 2026/3/9 10:15. After I open it from the contact list, change only the content and save, the stored value drops back to midnight. The grid row also shows only the date. Saving an edit should keep the time of day the record already had, both in the database and in the list, so the history still shows when the mail went out.

Today load() reads addtime with Fmt::parseDate, so ContactRecord keeps only the contact date. Both add() and update() then write the field through Db::dateValue(rec.contactDate). Any time part that was stored, such as a mass mail's send timestamp, is gone after one round trip through the edit dialog. The dialog makes this worse: DTPicker2 is a date picker, and writeBackGridRow formats column 8 with Fmt::date. I don't want to turn the picker into a date-time editor, because users only pick a day here. So I'll carry the time alongside the date instead. I'll parse addtime with Fmt::parseDateTime and split it into contactDate plus a new contactTime field on the record.

On save, a small helper, contactValue, writes Db::dateTimeValue(QDateTime(date, time)) when there is a real time. It falls back to Db::dateValue when the time is invalid or exactly midnight. That fallback keeps plain-date records, and new records from the add command (with no time set), stored the same way as today. That matters for the existing editReminder expectations, where the cell is "2026/2/1". If the user changes the date in the picker, the old time of day is combined with the new date. That seems acceptable.

The dialog needs a member for the time: OpenContactForEdit sets it when the loaded date is valid, and Command1_Click copies it into the record. writeBackGridRow should then format column 8 through Fmt::cell of the combined QDateTime. I'm assuming Fmt::cell prints a midnight value as a bare date, so plain rows still look like today; that needs a check. The test should insert a record with a 10:15 addtime, edit only its content, and check three things: the "修改成功。" message, the stored addtime, and grid cell 8, which should both still equal Fmt::dateTime(sent).